The playlists library screen has no way to get to the library's other pages, no help button, and nothing that tells a newcomer what a playlist is. While browsing, the user should see the library's page switch at the top of the list, with "Playlists" selected. Picking another page should open it and leave the switch back on "Playlists". A help button should open the library's help page. A short "Learn About Playlists" banner should sit under the switch a limited number of times, until the user closes it. When a playlist is being chosen for another screen's task, there should be no page switch, so the user cannot wander off.

Right now viewDidLoad sets the right bar buttons (add, a fixed space, the ellipsis), tells the toolbar manager which mode it is in, lets the model load, and installs the key filter and the scroll-to-top observer. There is no left bar item. Nothing heads the table inside tableAndToolbarStackView_. A user who browses playlists cannot jump to the other library pages from here, and a first-time user gets no explanation at all.

For the page switch I'll use SegmentedControlFactory::createLibrarySegmentedControl, with "Playlists" as index 1, and insert it at position 0 of the stack. Visibility comes from toolbarManager_->shouldDisplayPresetsPlaylistsGoalsSelector() rather than a check of my own. The toolbar manager already owns the mode logic, and insert-link or similar "choose for another screen" modes must hide the switch. When the user picks a different segment, presetsPlaylistsGoalsSelectorChanged hands the page to Coordinator::libraryTabSelected and then resets the control to "Playlists". This screen doesn't own the other pages, and the switch should read correctly on return. Negative indices and the current page are ignored, so resetting the control can't send us around in a loop. The callback captures a weak_ptr to alive_, like the other deferred work here, so a late signal after teardown does nothing.

The help button goes in as the left bar item through HelpButton::initWithUrlProvider. I pass a lambda that calls HelpPagesFacade::urlStringFor on page 26 at tap time, not a URL fixed at load. That way a pushed update of the help addresses is picked up without reopening the screen.

The banner is gated by TKToolTip::tip on a tip id and a show count, both new class constants. Its callback schedules the banner after kHelpBannerDelay on the main queue. When the delay fires, the callback checks that the screen is still alive, that no banner exists yet, and that the stack is still there. The banner is a TopOfTableHelpView of fixed height, inserted at index 1 so it sits under the switch and above the search bar. Its action button opens help page 28. Its close button removes the banner if the screen is still alive and always calls TKToolTip::knowsAboutTip, so it never shows again. In removeHelpBanner I hide the widget and take it out of the layout at once, but use deleteLater. The close click is still being delivered from inside that widget, and deleting it outright would pull it out from under its own signal.

The header needs the constants (tip id, times, delay, height) and the two QPointer members. Test accessors librarySelector() and helpBanner() should be public, and the four new private methods declared. The includes come in for the help facade, tooltip, help button, segmented control and factory, and ProgressDisplays, which probably holds TopOfTableHelpView.

A test should open the screen in browse mode. It should check that the selector is visible with index 1 selected and that a left bar item exists. The banner should be absent before the delay and present after advancing the main queue by kHelpBannerDelay, at kHelpBannerHeight tall, laid out between the selector and the search bar and inside the window. Tapping close should remove the banner, and a later TKToolTip::tip call for the same id should not fire. Reopening in insertLink mode should show the selector hidden.